When a label sheet is printed, its paper size is named only when the sheet's paper name is exactly "A4" or "US-Letter". Any other standard paper is sent as a custom size named after the sheet, so a printer queue may not recognise it as one of its own standard papers. The wanted outcome is that the page size is identified by its dimensions, so the queue picks its matching standard paper.

SheetPaper maps a LabelSheet to a QPageSize. Today it matches paperName against the literal strings "A4" and "US-Letter". Every other sheet falls through to an ExactMatch custom size in millimetres, named after sheet.name. Because of that, a sheet on B5, Legal or an A4 spelled differently reaches the driver as a custom page named after the sheet. Longer string tables would never cover every name, so I will build the size from paperWidthMm and paperHeightMm with QPageSize::FuzzyMatch and an empty name. Qt then snaps dimensions that are close to a standard size onto that size, and a truly odd sheet still stays a custom size.

The risk is that a nonstandard sheet sitting just inside Qt's fuzzy tolerance gets snapped to a nearby standard size. That is probably acceptable, since the layout is printed on top of the sheet anyway. After this, paperName no longer affects printing, although the sheets listing still prints it. A test should check that 210×297 yields QPageSize::A4, that US-Letter dimensions yield Letter, and that an unusual size stays custom with the same dimensions.